The task-summary and schedule-text code, and the wizard pages and tests around it, no longer match the project's formatting style. Some statements run past the line limit. Some wrap in ways the formatter would not produce. Short `case` bodies are spread over several lines where the style keeps them on one. Table columns are misaligned. As a result, any run of the formatter over these files produces unrelated noise in later reviews. The code should be brought in line with the configured style, with no change to any generated text or behaviour. That way, future changes show only real edits.

The summary builder concatenates many pieces for each task type. The export case (4) and the script case (5) are wrapped by hand, in a way that no longer matches what the formatter produces. Some of their continuation lines run long, and operands are split at different points than the style would choose. The schedule view has its own issues. It writes `case 0:`, `case 1:` and `default:` with the `return` on the next line, while the style allows a short case on a single line. The special-date branch nests the `FormatDisplayDateTime` call so deeply that its conditional argument drifts far to the right. In the names table for `ScheduleName`, the first row's columns are not padded to line up with the second row.

There is no functional defect behind any of this; the cause is drift. The code was probably written or edited without the formatter being run. Now any run of it rewrites these lines, and that mixes whitespace churn into unrelated work. So I want to apply the configured style mechanically, not hand-tune each spot. A hand-picked wrapping would just drift again the next time someone formats the file. The same goes for the neighbouring files. In the wizard text tests, the trailing comments in the name-check table line up more tightly. The escape table packs several short entries per row, and multi-statement lambdas in the schedule cases are broken out one statement per line. The flow tests and the database pages get their long expressions and `RunOffUiThread` calls rewrapped the same way.

The main risk is changing an output string by accident. Many literals here carry exact `\r\n` sequences and spacing that the tests compare against. So I must keep every literal byte-for-byte, and no literal should be split or merged. Only line breaks and whitespace between tokens may move. The order of concatenation must stay identical, and so must the operator precedence around the ternary inside the special-date call. It still passes `DayOfWeekOf(...)` when `IsValidDate` holds and `0` otherwise. In the names table, only padding changes: the six entries and the bounds check `kind >= 0 && kind <= 5` stay as they are.

The switch rewrites need the same care. Folding `case 0: return {"Manual", "None"};` onto one line keeps the same returned pair. Likewise `default: break;` in the summary and `default: return {"None", "None"};` in the schedule view change only layout. Case 2 and case 3, with their loops, and case 5, with its two-line return, stay multi-line because they are not short. In `CSourceDatabasePage::Leave`, the `unchanged` condition keeps its three conjuncts, and the lambda passed to `RunOffUiThread` keeps its reference captures.

Nothing else needs to change in logic. The test files also get reformatted so the whole area stays consistent. Their expected strings, for example the restore summary "Backup Files:\n    2 file(s)\n\nMySQL server:\n    localhost\n" and the connection-failure message, must come out identical after rewrapping. The adjacent literals in the failure message still join into the same text.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing wizard-text and wizard-flow tests should pass without any edits to what they assert. Running the formatter over these files afterwards should produce no further changes. That confirms the style is now fully applied and stable.